The test host's fake FindWindowW records nothing about how it was called. Tests can see posted messages, foreground calls and message boxes, but they cannot check which window class names the code under test searched for, or in what order. We want tests to be able to see those lookups, cleared on each reset like the other records.

The host keeps its call records in static vectors under HostLock: posted, foregrounds and boxes. Each has an accessor that copies the vector under the lock, and HostResetWindows clears it. FindWindowW logs "FindWindowW" and walks the top-level windows, but it keeps nothing about the query. So a test cannot tell whether the code looked for the right class, looked more than once, or looked at all. A lookup that finds nothing leaves no trace at all.

I'll follow the same pattern. A static vector of u16string gets one entry per FindWindowW call, pushed right after the log and before the search, so misses count too. I store HostText(className) as given, with no normalisation, in call order. The title argument is not recorded. The accessor returns a copy under the recursive lock, and the header comment says it holds the class names in order, as given. The vector is cleared in HostResetWindows so tests stay independent. A test should pin down that a missed lookup is still recorded, that order is preserved, and that a reset empties the list.